The launcher replaces argument 0 with the full path of the unpacked program before it starts the child. On Windows this can push a command line that fit when the user typed it past the system's limit. That case needs to fail cleanly. The launcher should refuse with a clear "couldn't launch child" error and exit code 2, print nothing on standard output, and leave nothing behind in the temp folder. Today nothing under Wine checks this end to end, so it could regress unnoticed. A Wine test should pin this behaviour down.

The Wine fixture's run() takes only the arguments and a working directory. It builds the driver's command line and starts /usr/bin/wine with the options from wine_options(). There is no way to give the driver or the packed program extra environment variables. The driver quotes its own argv into the child's command line as it is. That means the child's argument 0 is always the long path of the packed executable, and any argument can only be as long as the driver's own command line allows.

To reach the limit only after argument 0 grows, I need three things. The packed program must be named by a very short argument 0. It must get one argument of a chosen length, which the driver's own command line could not carry. And the temp folder it unpacks into must be one I control. Wine sets TEMP from its prefix, so I cannot simply set it. The driver will therefore read ONEFILE_DRIVER_ARGV0, ONEFILE_DRIVER_LONG and ONEFILE_DRIVER_TEMP from its environment. On the test side, run() gets a third parameter: a std::map of names to values, merged into options.environment after wine_options() has filled it. That keeps the Wine defaults but lets the test override them. It needs the map include.

The test first runs the probe with argument 0 set to "a" and the temp folder pointed at a fresh directory, without the long argument. This shows the setup works and that the module really lands under that temp path with the onefile_ prefix. Without this check, an empty temp folder later could mean the launcher simply unpacked elsewhere. I then add a run of 32740 "x" characters. It fits behind "a args", but it should no longer fit once the launcher puts the full path in front. Whether the launcher already checks the length before unpacking, rather than after CreateProcess fails, still needs a look in its code.

The test should pin down four things: exit code 2, standard error starting with "Error, couldn't launch child ([Error 206] ", empty standard output, and a temp directory that is still empty. The empty directory shows the refusal comes before any unpacking. I leave the rest of the message after the error number unchecked, since it comes from the system's own wording.